Lock-conflict detection and error classification assume POSIX errno values. A Windows port returns its own error codes, so a file held by another process would not be reported as a share violation. Path text in messages also varies by platform. Both need to work on every platform.

Right now CompoundFileReader::open compares the opener's error number against env.lockConflictError(), which on POSIX is EWOULDBLOCK. Error::fromErrorNumber switches directly on errno constants. On Windows the numbers are GetLastError codes, so both checks would misclassify. My plan is to have Env translate a platform number into a small ErrorKind enum with errorKind(). Callers then ask it whether the error is a LockConflict, and lockConflictError() goes away. I prefer this to adding more platform constants to Env, because each caller would still have to know which raw values mean what. Messages use path.u8string() instead of string(), because string() on Windows probably converts to the active code page and could mangle names.

The writer's create path needs the same edit, and fromErrorNumber has to switch on Env::ErrorKind. ENOTDIR was FileNotFound before but is missing from the POSIX errorKind mapping. It would fall to Other and keep the fallback kind, so I still need to look at that. A test should pin down that a file held through openWritable makes open() throw ShareViolation. It should also check that a missing file still yields FileNotFound.